When a PassThru library aborts inside our process, the bridge dies without explaining itself. One example is an exception its start-up code throws through the system loader, which nothing catches. The fault report already covers access violations, bus errors, illegal instructions and arithmetic faults. An abort or an uncaught exception just ends the process with whatever code the runtime picks, and there is no line on standard error or in the trace. I want these endings reported like any other fault: a fatal-fault line naming the call in flight, and the fault exit code. Users then see which library call brought the bridge down.

Right now InstallFaultReport sets up an unhandled-exception filter on Windows and, on Linux, alternate-stack handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE. Each one builds a Fault and hands it to ReportFault, which writes FaultLine and the trace's crashed line. FaultLine always writes " at 0x<address>" and then a module part. That is fine for a hardware fault. An abort, or std::terminate running because of an uncaught exception, gives neither an address nor a module, and neither path is hooked. A library's runtime that calls abort therefore slips past everything we have.

The plan has three parts. On Linux I add SIGABRT to kSignals and give it a description, so it runs on the alternate stack like the others. On Windows there is no exception for the filter to see, but the shared C runtime raises SIGABRT first, so a std::signal handler can catch it. That handler needs the same g_reporter guard the filter uses, so a second fault just terminates with kFaultExitCode. On both platforms I also install a terminate handler that reports "an exception that nothing caught" with the call in flight and then ends the process. Fault gets a `located` flag, true by default, so the existing handlers are untouched. FaultLine skips the address and module text when the flag is false, so no invented 0x0 shows up.

The header comments have to change with it: the list of handled signals, the note on uncaught exceptions, and how FaultLine words an unlocated fault. The death test should install the report, open a CallInFlight, call std::abort, and expect kFaultExitCode plus a line matching "Fatal fault: .*abort.* during <call>".